Starting the Corvadel.exe solver is not reliable enough. The program should be found only as an executable regular file along the search path. The first match wins, and an empty path entry must never mean the working directory. Arguments must reach the solver exactly as given, including spaces, quotes and empty strings. When the solver exits with a nonzero code or is killed by a signal, the run has to stop with a message naming that code or signal, and leave no partial solution file behind. This matters because a wrong binary or a silent solver failure produces results nobody can trust.

The search path is already pinned by a test: solverSearchPath never adds the working directory and falls back to a fixed list when PATH is unset. Everything after that point, finding the program along that path, starting it, and judging how it ended, still needs tests. Those tests should drive the new launch code in the solver-run source. Its current includes (cstdio, cstdlib, unistd) suggest the program is probably started through a shell command line. I need to check that. If it is, arguments get re-parsed by the shell, so a value like "a b'c" or an empty string would not arrive intact.

I plan to launch the solver with fork and execv on a path that is resolved up front, instead of using system or execvp. execvp would repeat the path search with its own rules. Resolving once lets me reject directories and non-executable files, and treat empty entries as nothing. The child does three things. It resets its signal handlers. It asks to be killed if the parent dies, and checks getppid in case the parent died before that took effect. It then execs. A script without a "#!" line fails with ENOEXEC and is retried under /bin/sh, the way a shell would run it. Exec errors travel back through a close-on-exec pipe, so "could not start" stays distinct from "started and failed". Interrupts are held across the fork so the interrupt handler always knows the child's pid. On an interrupt, the handler forwards the signal, waits briefly, falls back to SIGKILL, and removes solucao.txt.tmp and solucao.txt only after the child has ended.

The edge cases to cover in the lookup test are a plain file without execute permission, and a directory that happens to be named Corvadel.exe. Both must be skipped, and the next executable match must win over a later one. A copy in the working directory must not be picked up, both for an empty path string and for a lone ":". For the run, the argument list needs a flag, a number, a value containing a space and a single quote, and a trailing empty string. The solver must see exactly those four.

The second test points PATH at a scratch bin folder and installs small shell scripts as the solver. It restores PATH at the end. The first script writes its arguments to args.txt separated by "|", and the file must read "-L|2.5|a b'c||". The second writes solucao.txt.tmp and exits 3. The fatal message must be "\n>>> Programa Corvadel.exe terminou com o codigo 3". The third kills itself with SIGTERM and must give "terminou pelo sinal 15". After these failures, solucao.txt.tmp must not exist, which shows failed runs clean up their partial output.

The test needs cstdlib for getenv and setenv, filesystem for folders and permissions, and fstream with istreambuf_iterator to read args.txt back. The solver-run code needs the shared fatal and run-guard helpers for holding interrupts and resetting handlers in the child. Both are probably already used elsewhere in the project.